Our grep only reads files from disk, so text that exists only in memory cannot be searched, for example a diary entry after it has been decrypted. The diary search needs to look through such entries. It must find the same lines, with the same line numbers, as grep would if the same bytes were in a file. That includes files with lone carriage returns or no final line end. The search also has to respond to a cancel quickly on large text, just as it does for files.

Today `TGrep::Grep` opens a `TTxtFile` and loops over its blocks. For each block it builds a `TReporter` from the file and runs one of four scans, selected by `program.Scan`. The reporter keeps a reference to the file for two things: `Lines()` and `FirstLineNumber()` at construction, and `m_file.CheckCancel()` before each match is reported. That tie to `TTxtFile` is what stops the reporter and scans from being used on anything but a file.

I want the reporter to depend only on a view in the `Lines()` form and on the number of its first line. It can read `m_grep.Cancel` with a relaxed load and throw `EGrepCancel` itself, which is probably what `CheckCancel` does for the grep's own flag anyway. I will move the four-way switch into a small `ScanBlock` helper so that `Grep` and the new in-memory path pick the scan the same way.

For memory I add `GrepText`. I considered building a `TTxtFile` over a buffer, or writing the text to a temporary file, but the file class opens a descriptor. Putting a decrypted entry on disk just to search it is wrong. Instead I convert the text once, with `LinesOfText`, into the exact shape `Lines()` produces: a leading line feed, lone carriage returns turned into line feeds, and a trailing line feed if one is missing. The scans then see identical input, so matches and numbering match the file path by construction. That costs one copy of the text, which the header comment states.

A single scan over the whole converted text would only look at Cancel when a match is reported. A big entry with no hits could then run unchecked. So I cut it into blocks of about `TTxtFile::kBlockSize`, and each block begins at the line feed that ends the previous one. That keeps the leading-line-feed invariant the reporter relies on: its `m_counted` starts at 1, inside the block. I search backwards from `from + kBlockSize` for a line feed. If the only one found is at `from`, a single line is longer than a block, and I take the next line feed after `from + 1` instead. That always exists because the converted text ends in one. The next block's first line number advances by the line feeds in the block after its leading one. I check Cancel at the top of every block.

The edge cases are these. Empty text becomes "\n" alone, so the loop condition `from + 1 < lines.size()` fails at once and nothing is reported. Text shorter than a block is a single block ending at the last byte. A CRLF pair stays as-is, and the line trimming presumably handles the CR as it does for files; only a lone CR is rewritten. The header needs the declaration and documentation, and `LinesOfText` needs declaring beside `CountLineFeeds`. The diary search code is what will call this.

Tests should compare `GrepText` with `Grep` on a file of the same bytes. They should cover LF, CRLF and lone-CR endings, a missing final line end, empty text, and text spanning several blocks, checking that line numbers stay continuous across block edges. They should also include a single line longer than `kBlockSize`, and a cancel set beforehand, which must throw `EGrepCancel` even when nothing matches.